The WMA step tests still build QStrings from plain narrow string literals: the expected output names, the file names passed to the WAV item helper, and the expected status lines in the extraction cases. Those conversions from ASCII are implicit, which keeps the tests out of step with code that has to compile without them. The other engine tests are being moved off these conversions too. I want this file to spell every QString literal out explicitly, with no change in what any test checks.

Right now the file leans on QString's constructor from const char* in three places. The outs list in ConversionResultsAreCollectedAndTheJobGoesOn is a QStringList built from bare literals like "a.wma". The engine in AMissingUtilityEndsTheJobWithItsMessage gets its items from wav("a.wav") and wav("b.wav"), which probably take a QString. The cases table in ExtractionAlternatesRipAndWmaAndSkipsFailedTracks fills its expected step texts with bare literals such as "Extracting(01/02): One". Each of these goes through the implicit ASCII conversion, so the file will not compile once that conversion is switched off. Elsewhere the file already uses QStringLiteral, for example for the "quillon-wmaenc made no output" message.

I'll bring in Qt::StringLiterals at the top of the file, as the other test files are doing. For list elements I'll use the u"..."_s form, since it stays short in long initializer lists. For the single arguments to wav() I'll use QStringLiteral, which matches how most of the nearby calls are already written. Either form gives a QString directly, so the two can sit side by side. Keeping the text of every literal exactly the same is the whole point. The expected status lines have to match the engine's output character for character, including the two-digit counters and the colon with its space.

I don't expect any behaviour to change. No new test is needed. The check is that the file builds with implicit ASCII conversion turned off and that the existing cases still pass. That covers the four outputs, the single encoder call before the missing-utility message, and the two extraction cases, where the skipped track drops its Encoding line. Any other test file with bare literals probably needs the same treatment and still needs a look.